When an archive entry name neither is valid UTF-8 nor decodes in the chosen encoding, every undecodable byte becomes U+FFFD. Two different names can then collapse into the same on-disk name and overwrite each other on extraction. Undecodable names should stay distinct and readable, both when shown and when written to disk.

Today decodeEntryName returns the raw bytes when they are valid UTF-8. Otherwise it decodes them in the given encoding, where 0 means UTF-8, and puts U+FFFD in place of whatever fails. That replacement loses information. Names that differ only in their bad bytes map to the same string, and since the same text is used both for display and for the path written to disk, one extracted file can silently replace another. I want a reversible fallback. Each byte that does not decode becomes "%XX" with the byte's hex value. A literal "%" also has to be escaped as "%XX", because otherwise a real "%41" in a name could collide with an escaped byte.

The open question is whether "%" gets escaped only when some byte fails to decode, or every time the encoding path is taken. I read the wording as covering the fallback case. The first case stays unchanged: names that are already valid UTF-8 come back as their own bytes, with "%" left alone. The implementation probably has to drop the U+FFFD step, and I still need to check any callers or tests that expect U+FFFD. Tests should cover these cases: two names differing only in one invalid byte come out different; a name with "%" plus a bad byte escapes both; a valid UTF-8 name round-trips unchanged.